When a posted callback's fiber is suspended inside its own runUntil, top-level code that then waits on the event loop must keep working. It should wait normally, see later posted work run, and see the suspended fiber resume and finish. Event handlers that call back into servers and wait depend on this.

Today runUntil loops over doEvents(), checks `done`, and then waits on a 1 ms timer through waitFor. A fiber that waits is wrapped in ScopeRestore, which saves currentScope and restores it afterwards. While the fiber is suspended, though, control goes back to the loop on the main stack with the fiber's scope still current, so a top-level wait probably runs against the wrong wait scope. I plan to make the loop's own io.waitScope current for the duration of the suspension. I also want runUntil to wake when a callback ends (runOnFiber calls notify()) rather than polling every millisecond. A longer recheck step still covers conditions that change some other way, and the bound is capped so a huge value cannot overflow.

The test should post a fiber that sets `started` and then waits on `release`. Top level waits for `started` and checks that `finished` is still false. It then posts the release and expects `finished` to become true within the bound. Nested waits on both stacks get exercised this way.